Rewriting a CP932 data file, for example to delete a registered point, stops at the first Ctrl-Z, as every reader does, and then drops that mark and every byte after it. Those hidden bytes should survive the rewrite unchanged, placed after the rewritten lines.

TextLines today keeps only the raw bytes of the lines a reader yields, and a reader ends the text at a Ctrl-Z. write() then emits each line with CR LF through a temporary file. Whatever sat from the mark onward is simply lost, so deleting one point can silently destroy data the user left behind an inner mark. I'll keep those bytes in a pastEndMark_ member, read after the lines through a new reader call that returns everything from the ending Ctrl-Z to the end of the file, and write them raw after the lines. A lone Ctrl-Z that only ends the file hides nothing, so I'll drop it, as an append already writes over such a mark.

The alternative would be to stop treating the inner Ctrl-Z as an end. I won't do that, because every reader stops there, and a rewrite should change only the lines the reader saw. A read error on those trailing bytes has to fail read(), just as a line-read error does. I'll update the header comments to state this. The test should pin a deletion against a data file with a mark and a hidden line after it. The dialog should list only the lines before the mark, and the file should come out as the remaining lines followed by the mark and the hidden bytes, byte for byte.